When a message box shows a path too long for one line, the path may wrap after any character. So a directory or file name can be split in the middle even when it would fit whole on the next line, and the path is hard to read. Long paths should wrap where text normally wraps, such as after a slash or a blank. Only a single part too long for a line should be split between characters.

Today WithPathsShown keeps a path whole, through Unbroken, when its width fits the room. Otherwise it hands the path to BreakableAnywhere. That function appends a ZeroWidthSpace after every character except a blank or a high surrogate, so the label may end a line anywhere. The surrogate check keeps pairs together. Words and names get chopped at arbitrary points even when a nicer break exists. I will replace it with a function that also takes the metrics and the room. It walks the path with a QTextBoundaryFinder in Line mode and cuts it into the pieces between line-break opportunities, which Qt places after blanks and after slashes. A piece whose horizontalAdvance fits the room is copied unchanged. Only a piece wider than the room gets a ZeroWidthSpace after each character, still skipping high surrogates.

Using Qt's own line-break rules is better than hand-picking slashes, because the rules already cover blanks and other punctuation. A blank now ends its piece, so the old special case for blanks is no longer needed inside oversized pieces. The loop also stops when the finder returns -1 or start reaches the end. The comment on ShowBox in the header should describe the new wrapping. A test should check that a long path of short parts gains no zero-width spaces, and that a part wider than the room gets one after each character. It should also check that a surrogate pair is never split.